The source files carry no licence or copyright notice, and their formatting has drifted from the project's style. Examples are hand-aligned trailing comments and long one-line chains. Every file should state its licence and copyright in a machine-readable form and follow one consistent style, so that tools and contributors can rely on both.

This header declares the tiny synthesiser's note description, TNote, and today it opens straight with the include guard and no licence notice. I give it the same two-line header as the other files: an SPDX copyright line for the Lexidrill developers, 2026, and a GPL-3.0-or-later identifier. Putting it as plain comments at the very top, above the pragma, keeps it easy for scanners to find and leaves the code itself untouched.

The other change here is whitespace only. The trailing comments on Start, Length, Freq and FreqEnd are padded out to a wider column, and I pull them in to the narrower spacing the formatter chooses for that group. The lines from Wave onward keep their existing column. Field order, defaults and comment text stay as they are, so TNote's layout and its designated initialisers in the event sounds behave the same. The sounds therefore need no new test. A licence check or formatter check run across the tree is the useful guard.